The human-readable names of problem patterns (sheet titles, menu names, short kind titles) live in the sheets code, yet the teacher's view and its attempt table reach into that code just to label patterns. The pattern-number ranges in the "--pattern" refusal are also hard-coded text that can drift from the real pattern list. The names should sit with the pattern definitions and be shared, with every caption, title and message unchanged.

Today this dialog fills its pattern combo box with `sheetPatternTitle` for the item text and `sheetPatternMenuName` for the tooltip. It labels the kind checkboxes with `kindTitle`. All of these come from the sheets-level titles header. The teacher filter choices and the attempt table model include that same header, so pattern labelling is owned by one consumer and borrowed by the others. I am moving the pattern naming into the domain layer, next to the pattern list, as `domain::patternSheetTitle`, `domain::patternMenuName` and `domain::kindShortTitle`. Recipe titling is sheet-specific, so `recipeTitle` goes into worksheets instead, and this file includes that header too. Renaming inside the sheets namespace and leaving it there would keep the upward dependency from teacher to sheets.

The command-line refusal for an unknown pattern should also build its "0..11 or 101..110" text from the pattern list, so the text follows the numbers. The test for every pattern having a unique title without "？" placeholders probably needs to move with the functions into a domain test. The recipe-title test can then compare against the literal "わり算" and not call the old helper. I also want a test that pins the exact refusal text in both languages for pattern 12. Any other callers of the old header still need a look before I delete it.